Every warning question in the game makes Enter answer "&Ja", even where "&Ja" destroys something, such as overwriting an existing scenario. A player who presses Enter without reading the box loses their work. A caller should be able to choose, per question, whether Enter answers "&Ja" or "&Nein". Existing questions should keep "&Ja" as the Enter answer unless a caller asks otherwise.

Today `askWarning` in the Dialogs interface only takes the text. The Qt box always shows "&Ja" and "&Nein", with "&Ja" as the button Enter presses. I am adding a `DefaultAnswer` parameter (ja or nein) that defaults to ja, so current callers keep their behaviour. The Qt implementation has to make the matching button the default. Which destructive questions should pass nein still needs a look through the callers.

The test in this file should pin down what a careless player experiences. It waits for the modal box, presses Return on it with `QTest::keyClick`, and expects false for nein and true for ja. That needs `<QTest>`. Pressing Enter only needs the box to be visible, so the new helper polls `activeModalWidget` every 5 ms until that holds. The box placement is being reworked at the same time: the message box now goes through a shared placement object that places it before it is shown and again once the native window has been exposed. So `answerNextBox` should wait for the box to be placed before clicking, which means visible and its `windowHandle()` exposed. Otherwise the centring test could inspect a box that has not yet been moved.